When a run is shared by several parallel sessions and their applications die at about the same moment, the sessions all try to start a new application together. The COM server as wine runs it fails a start made while another is still under way (Error 0x80004002), so drawings fail for no reason of their own, and only in some runs. Also, a session that cannot start its application again loses the drawing it had in hand rather than passing it on. Simultaneous restarts should succeed, and a drawing held by a session that cannot go on should be plotted by another session.

Today each session in the ParallelRuns fixture owns a StartingLauncher whose make hook calls makeApplication, so every session starts applications entirely on its own. Nothing in the fixture models contention between starts, which is why the tests never saw the failure. openedEverywhere, plotFiles and the Stop test walk each session's launcher.started list to find the applications, and PlotRun is handed the dispatcher itself, whose take() has no idea which session is asking.

The cause is on the server side: two createInstance calls at the same moment make one of them fail with 0x80004002. To reproduce that, I'll write a ServerStarts launcher for the tests. Its connectRunning reports the application unavailable, and its createInstance throws NoInterface if another start is flagged as under way. It sleeps a few milliseconds inside the start to widen that window and records every engine it makes under a mutex, since several threads call it. All sessions then go through one RetryingLauncher wrapped around that server, with short waits of 5 and 10 ms and 2 ms spacing. The sharing matters. RetryingLauncher serialises starts with its own mutex and spaces them from the last end, so a retrying launcher per session would still let the starts collide. The waits stay short so the test runs fast while still going through the retry path.

Because the engines now live in the server, openedEverywhere, plotFiles and the Stop test's quit check read server->started() and no longer loop over sessions. makeApplication gains two knobs. everyApplication is a fault set applied to any application without an entry in faultsOf. startsAllowed makes starts past that count throw hresult::Fail. That error is not ClassString, so the retrying launcher tries it again and then gives up with the attempt count appended. The session's restart then fails for good.

The second need is handing drawings over. For that the dispatcher has to know which session holds which drawing, so take() takes a session index and PlotRun gets dispatcher.shareFor(i) in place of the dispatcher itself. The existing probe and display tests move to take(0) and take(1). The display test now takes its two drawings from two different sessions, which is what it describes.

One test should pin the race down. It uses eight plain drawings and four Z drawings that kill whichever application opens them, with three sessions. The sessions take Z4, Z3 and Z2 first (drawings are taken from the last entry), so their applications die and restart together. Since the race only shows in some runs, the run repeats for twelve rounds. Every round must finish with 8 plotted and 4 failed and twelve rows, and the only failure rows allowed are those carrying SessionRestarts::EndedTwice. A failure from a start that collided would break that.

A second test checks the hand-over with A and B and two sessions. Application 0 dies opening B, and only two starts are allowed, so session 0's restart fails. The run must still finish with both plotted and none failed. B must be opened twice in all, the second time by the other session, which probably waited rather than ending once the list ran dry. Any drawing-count or error-text details beyond that I'll leave to the dispatcher code, which still needs a look for how shareFor and the waiting session behave.